The field separator lives in three places: the run context, the global formatter delimiter, and a copy on the data module. Each call site has to keep all three in sync by hand, so they can drift apart. There should be one way to set the separator so that the context and the formatted fields always agree. Unused generator state should also be dropped.

Right now the Gerador constructor copies Contexto.Separador into Delimitador() and into dm.Delimitador. ControladorGerador::FormShow sets Contexto.Separador to ";" and then repeats both copies. Nothing enforces that the three stay equal, and the copy on DM is probably redundant, because the formatter already reads Delimitador(). I want one public method on Gerador that sets both Contexto.Separador and Delimitador() together, and I will drop the DM field entirely instead of keeping a third mirror. The constructor calls it with ";" and FormShow calls it too. Any remaining reader of dm.Delimitador still needs a look, because removing the field breaks it at compile time.

While I'm here, m_cursor is never used, and m_linhasEscritas is only ever reset and incremented while Contexto.LinhaAtual already counts the lines, so both go. A test should check that after the separator is set, Contexto.Separador and Delimitador() return the same value.